When another adapter on the PC keeps going up and down (a virtual switch, a flaky dongle), a real address change on the LAN is not announced over mDNS, or only very late. A phone keeps getting the address that has left. Link and address notices that change nothing about the PC's addresses should not delay anything. A burst of changes that never ends should still be cut short after a bounded time. Phones should see the new address within a few seconds even while such an adapter flaps, and nothing should be logged as a failure.

Today `on_change` drains the netlink socket and then calls `arm(state, state.settle, settle_ms)` for every batch of notices, whatever they say. The idea is to wait until a burst is over: a link comes up and then gets its address, or a DHCP renewal drops one address and adds another. Then `on_settle` lists `host_addresses()` and republishes if the set differs from `state.addresses`. The catch is that re-arming probably restarts the 500 ms wait each time. An adapter that toggles every 250 ms therefore produces a burst that never ends, and `on_settle` may never run. The address that left stays in the answers for as long as the flapping goes on.

I see two separate faults. First, notices that leave the address set as it was are counted as part of the burst. Second, nothing bounds how long a burst may delay the update. I want to fix both. In `on_change` I list the set right away and compare it with a new `state.seen`, which is the set at the last kernel notice. If nothing changed, I return without touching the timer. If it did change, I record `burst_started` the first time and keep the settle wait, now a `std::chrono::milliseconds settle{500}`. I also cap the whole burst at `settle_at_most` of 2000 ms, measured from `burst_started`. The cap is probably done by arming for whichever ends sooner, or by settling right away once the cap has passed. `on_settle` resets `burst_started` and refreshes `seen`, so the next burst starts clean. Because the new `on_change` may need to reach `on_settle`, it moves below it.

The code suggests another option: parse the netlink messages and ignore the ones about links that carry no LAN address. I would rather not. The existing comment already says the content of the notices does not matter, and ENOBUFS means some notices may be lost anyway. Listing the set again is the one check that stays correct in every case, at the cost of a `host_addresses()` call per batch. I also keep the cap even with the filter in place. If the flapping adapter does change the set, for example if a link-local or other address shows up on it, the filter no longer helps. Whether `host_addresses()` drops those still needs a look. The cap then bounds the delay to about two seconds instead of forever.

Edge cases to keep in mind. A batch that flips the set and flips it back before it is drained is fine, because the set is listed once per batch and still matches `seen`, so there is nothing to wait for. ENOBUFS now leads to one fresh listing, which is what it should do. `arm` may need to take a chrono duration or a computed remaining time, so its signature needs a check. The headers `<chrono>` and `<optional>` are needed, and so is a `Clock` alias for `steady_clock`.

The test should reproduce the real case. I add a `Churn` helper. It creates a veth pair `churn0`/`churn0p` with no address inside the test namespace and toggles `churn0` every 250 ms from a thread, counting the toggles that succeed. The test advertises with `lan0` at 192.168.77.10 and waits until the phone at 192.168.77.99 is answered with that address. It then starts the churn and lets it run for 1.5 s. Next it deletes .10, adds .20, and polls `answered_addresses` with a 250 ms timeout until the answer is exactly {192.168.77.20}.

The test pins down several things. The new set arrives within 3 s, which leaves room above the 2 s cap. The churn really kept going during that time, with at least one toggle per 250 ms of waiting minus two for slack, so the result is not an accident of the flapping stopping. The advertiser's log stays empty. I also update the comment above `pc_address` and `phone`, since those constants now serve this test.